When a chart axis shows a computed column and a comparison base is set, the points get no arrows, because there is no base value for a computed column. Arrows should start from the rule's value on the base's record of the same item, like they already do for plain fields.

Today ChartPoints::baseNumber returns nothing for any column that isn't a Field. For a Field it reads the value from the comparison's base record by field name. So a computed column never has a base position, and the arrows drawn from the base point are missing on that axis. ChartPoints hands the rules to table_ in setRules but doesn't hold on to them, so baseNumber can't evaluate a rule against the base data.

I'll keep a Rules pointer in the class, set in setRules next to table_.setRules. For a Computed column, baseNumber will evaluate rules_->column with the base GameData as both the record and its own base. I use the base as its own base so the value means the same thing it would on the base's record. It returns nothing when there are no rules, when the base lacks the item, or when the result is an error, not a Number, or not finite. The header comment for setComparison needs to say this. Tests should cover a computed axis with a base value that is present, one where the base is missing the item, and one where the rule errors or gives non-numeric output. The last two should check that no arrow appears, and the first that one does.